In the bill editor's lines grid, every column is left-aligned, so quantities, prices and amounts are hard to compare digit by digit. Numeric columns should be right-aligned. Columns holding codes stored as text, such as goods numbers, should stay left-aligned.

GridTableModel::data returns a value only for Qt::DisplayRole, so the view falls back to its default alignment and every cell sits on the left. The grid interface, GridModel, exposes text and widths but no alignment. I'll give it a virtual ColAlignment that defaults to Left, so other grid implementations need no change. RecordsetGrid overrides it and decides by the recordset column's ADO type, using FieldValueTypeGroup. Number is right-aligned unless the type is adBoolean. Column 0 and out-of-range columns stay Left, and so does the case with no recordset. I'm choosing the field type over sniffing cell text because goods numbers like "0014" look numeric but are text codes.

GridTableModel then answers Qt::TextAlignmentRole with AlignVCenter combined with left or right. It does this before the row-bounds guard, after the index check. The test pins this down on the stored bill: the quantity column (index 6) carries AlignRight, and the goods-number column (index 2) carries AlignLeft.